The study log now keeps each question's text once and refers to it by id, so an event may carry only that id and no text. Review histories still key questions by the event's text and use the line number to spot whole-file events. Questions should stay distinct and be counted the same either way.

Today ReviewHistories::Add skips an event when e.line is 0 and keys every other event by its direction plus e.text. With texts moving into their own table, an event read from the log can carry a textId and an empty text. Keying on the text would then put every such event under one empty-text key and merge unrelated questions. The line check is also not the right test any more. What marks a whole-file event is that it names no question, which means no id and no text. So the skip becomes textId == 0 && text.isEmpty().

For the key I use the id when there is one and the text otherwise. A bare number could collide with a text that happens to be the same digits, so I put a quote before the text form to keep the two apart. Events of one question that come with an id in one place and only a text in another would still get two different keys. I need to check whether that can happen. A test should confirm that events with the same id group together, that different ids stay apart, that text-only events still work, that a numeric text never merges with an id, and that events with no id and no text are skipped.